When the KV310 is unplugged while the port is open but idle, the program never notices. On newer Qt it keeps the dead device open, one core stays busy, and after the device is plugged back in at the same /dev/serial/by-id name, closing and reopening the port with the COM button does not bring the keys back. An unplug should be noticed quietly, with no message while nothing is being sent. The dead device should be released, and a close-then-open should reach the new device and poll keys normally.

Today MSComm learns of a dead line only through QSerialPort's errorOccurred: a read failure or a write error calls fail(), and stopListening closes the handle on a later turn of the event loop. That path depends on Qt. Up to 6.4 the empty read on a hung-up terminal comes back as a read error. From 6.5 on, QSerialPort reads nothing, reports nothing, and its read notifier fires again at once. So the hang-up goes unnoticed, a core spins, and the old descriptor stays held after its node has gone with the master.

I don't want to rely on any QSerialPort signal, and I can't take over its read notifier. A polling timer that calls lineHasGone would be late and wasteful. Instead I'll put a QSocketNotifier of type Exception on the handle on Unix. POLLHUP and POLLERR wake it, data never does, and no other notifier watches that handle. onHangUp checks lineHasGone first, then disables the notifier so it cannot spin. If nothing has failed yet, it calls fail() with one shared reason, and a failed read now reports that same reason. The notifier must be destroyed before its descriptor is closed, so both setPortOpen(false) and stopListening's deferred close go through a closeDevice helper.

The test should build the by-id case with a symlink to a pty slave, named through KV310_COM1, and open the port. It then closes the master. While the hang-up is still pending, the slave shows in /proc/self/fd as "(deleted)"; the test waits for it to go. After that it relinks the path to a fresh pty and clicks cmdCom to close, then reopens. Polling must send FE F0, answer 05 must light indicators 1 and 3, further requests must be only FE F0 repeats, and no modal may have appeared.